The window code knows about the script runner directly. The message loop asks a global runner to deliver input when the queue empties. Message boxes and dialogs check "is a script answering?" before they reach the backend. Shared window records also carry dialog, combo and status-bar fields that only one kind of window uses. Scripted answers should instead come through the same backend interface a real UI uses, so the window code has one route for input and answers. It also needs a way for one backend to wrap another.

Today the queue's Take calls the backend's ProcessEvents and then, at modal depth 0 with an empty queue, calls g_runner->Deliver(false). GetMessageA calls Deliver(true) before it falls back to WaitForEvents. The Backend header describes DialogStarted as firing only when no script answers. It also describes ShowMessageBox and ShowOpenFileDialog as "the user's answers when no script gives them", and a null backend as headless "without a script". So there are two parallel answer sources, and window records carry a DialogState pointer and other control fields to support both.

I am folding the runner's role into Backend hooks. QueueIdle(bool waiting) is called after ProcessEvents when the queue is empty at the main loop's level. The waiting flag is true for GetMessageA and false for Peek. It returns true when something was posted, so GetMessageA retries instead of waiting. The default returns false, because a real user's input already comes through ProcessEvents. DialogIdle(HWND) covers a shown dialog's loop finding nothing queued: true means look again, and false cancels the dialog. Its default defers to WaitForEvents, which keeps current blocking behaviour for ordinary backends. A script then becomes a backend. Because it has to sit in front of a real or fake backend, I add ReleaseBackend, which hands back the active backend without destroying it. The wrapper can own what it gets and install itself, whereas InstallBackend would destroy the previous backend. I also reword the comments so they no longer mention scripts.

Elsewhere, the script runner globals and RefreshMessageBoxRoute go. The dialog and combo state moves into maps owned by the dialog file, cleared through a forget hook when DestroyWindow runs. A test should show that QueueIdle is heard only at modal depth 0 with an empty queue. It should see waiting as false from Peek and true from Get, and that a true return makes GetMessageA loop.